The test peer that plays "another client" against the library's INDI camera can only send one-off property changes. The library notices and undoes a single change such as a lowered preview limit, so the tests cannot check its handling of a stream that stays down. That handling means repeated restarts with a back-off, a stall report, and recovery once the interference stops. The peer needs a way to keep the camera's stream down until it is told to stop, either by capping the preview rate or by turning the stream off.

Today the Peer client connects, waits for the camera's stream properties and records the DATE-OBS of the frames it sees. Its destructor only calls disconnectServer(). The existing rate test has the earlier peer send LIMITS_PREVIEW_FPS once and checks that the library undoes it. That is enough for one restart, but it cannot drive the stall path, where the stream stays slow after each restart. For that the interference has to be reapplied after every restart.

I will give Peer a background thread that reapplies the interference every 300 ms until it is switched off, controlled by an atomic flag. It has two modes. The first sets the preview limit to 1 fps. The second turns the stream off. Sending a switch by names leaves STREAM_ON on, so instead I fetch CCD_VIDEO_STREAM as an INDI::PropertySwitch, reset it, set STREAM_OFF, and send the whole property. That needs the indipropertyswitch header. Before the camera publishes the property it is not valid, and the thread simply tries again on the next pass. Starting the thread while it is already running must not create a second one. Stopping it clears the flag and joins, which can take up to one sleep period. The destructor has to stop the thread before disconnecting, so the thread never sends through a client that is going away.

A test built on this, probably parameterised over the two modes, should pin down four things. The library restarts the stream more than once, and less and less often. Its health report names the stall. After meddle(false) the stream recovers and the report clears.